In the file list, a name that contains a line feed, tab, carriage return or other control character renders badly. The cell can break onto another line, shift its text or hide what follows. Every character of a name should show up visibly and in place, so a row always reads as the whole name.

Today ListModel::data answers Qt::DisplayRole by running the cell text through pathForDisplay. That only swaps bytes that are not UTF-8 for U+FFFD. Control characters reach the view untouched, so a name containing "\n" or "\t" gets laid out as a line break or a tab stop. Qt's item delegate could probably be tweaked to handle this, but the display text is the single place every cell passes through. Cleaning it there keeps the stored cell and the CheckStateRole logic as they are.

I'll add a helper next to pathForDisplay that first applies it, then maps each C0 character below 0x20 to U+2400 plus its code and DEL to U+2421. Only these are mapped. C1 characters such as U+0085 stay as they are, and the test keeps one so that choice is pinned. The test should also cover an invalid byte still becoming U+FFFD, and an ordinary name coming through unchanged.